Searching a long text with a pattern that the shape layer cannot handle always runs Boost over the whole subject, even when every match must contain a fixed literal. Such searches should reach Boost only near that literal, so they run faster. Tests must still be able to turn this off and compare results.

Today search_layers picks between the plain Boost iterator and the ASCII byte regex, and search_boost sets the result's matcher_layer from that one bool. When no shape_matcher fits, Boost scans every position, even where a required literal cannot occur. I want a third Boost-backed layer. It finds a literal that every match holds and lets Boost try only near it. It is not a separate path: it wraps whichever regex the search already uses, plain or ascii_bytes. So search_boost takes a second bool, and the reported layer prefers prefilter over ascii_bytes over plain.

In the header this means a new prefilter value in matcher_layer and a prefilter field in layer_choice, on by default, so tests can disable it the way they disable shape and ascii_bytes. The compiled struct needs an optional plan. That plan is built only when there is no shape, and it is used only when there is no limit. Tests should check that results match the plain layer for patterns whose literal sits at the start, the middle or the end of a match, including matches that overlap or sit next to each other. They should also check that the reported layer is prefilter when it is in use.